Every component repeats the same four identification accessors by hand: Version, SetVersion, Copyright and SetCopyright. Only the version text differs between them. Keeping these copies in step is error-prone. Each component should declare its fixed identification once, in one line that names just its version text.

Today each component class (the dial, meter, panel meter, LED, slider, scrollbar-like control, rotate label and strip chart) writes the same four members. Version returns a QStringLiteral with that component's own text, such as "V2.10" or "V2.50". Copyright returns TComponentCore::LibraryCopyright(). The two setters are empty, so forms can store the values without changing anything. The copies differ only in the version string, so any change to the pattern has to be repeated in every class.

I'll put a macro next to the root component declaration that takes the version text and expands to all four members. Inline functions can't do this, because the members have to live in each class and take a different literal per class. A base class would fight the existing inheritance chains and each class's own version. The macro writes ::quellix::TComponentCore in full, so it resolves from any namespace, including quellix::StrpChrtInt. Its doc comment says to place it in a public section, because it has no access specifier of its own. Each class then replaces its four members with one macro line. A test should check that each component's Version still returns its old text, that Copyright equals LibraryCopyright(), and that the setters leave both unchanged.